The grid's table model currently mixes two interfaces: the Qt one (rowCount, index, setData) and the engine's document-list calls (RowCount, RecordAt, CheckState, SetCheckState) on the same object, with near-identical names. It is easy to call the wrong one by accident. The document list should be reached as a distinct part of the model, with tests behaving exactly as before.

Right now this test's helpers call the engine calls directly on the window's model. The add-files helper compares the model's RowCount with the number of names, record() returns the model's RecordAt, and the fill-pattern test sets row check states with SetCheckState before the dialog opens. These calls sit next to Qt's rowCount and index on the same object, which is probably why it is confusing. I am making the engine list a separate object that the model exposes, so every engine call here goes through documents(). The other test files change the same way, and appendRows becomes adoptRows. I prefer this to renaming the engine methods, because the engine list is used outside the Qt layer.

One point needs care. Setting check state on the underlying list may not send Qt change notifications. That seems fine here, since the states are set before FillPatternDialog is shown and the dialog probably reads them from the list. I still want to check that the dialog does not rely on a view refresh. The tests should still show that the row count matches after adding files and that the fill skips row 1, the unchecked one.